Building a cross table from a large query result is slow and uses too much memory. Every field read from the result becomes a QVariant before it becomes a cross-table value. Each value also carries room for a number and a text at the same time, and a rebuild keeps the previous result alive while the new one loads. The build should read cells straight from the stored result and keep values compact. Keys, sums, grid text and subtotals must behave exactly as they do now, including Null handling, blobs read as UTF-8 text, and whole-number overflow becoming floating point.

Today CrossValue stores a Kind tag, a union of qint64 and double, and a separate QString side by side. Every value pays for both the number and the string even though only one is ever live. integer() simply returns the union's i member, and textValue() returns m_text whatever the kind. add() has to clear m_text and set the tag by hand when it turns a sum into a double. Cross-table builds create these values per record and per cell, so this layout is repeated many times. On top of that, keyAt and valueAt go through Recordset::Value, which builds a QVariant for each cell only for fromVariant to unpack it again.

I'll replace the three members with a single std::variant of monostate, an empty NullValue tag, qint64, double and QString. The alternatives go in exactly the order of the Kind enum, so kind() can be the variant's index cast to Kind. I'll note that ordering next to the member, because reordering either one would silently break every kind check. The value then probably needs only the larger of its alternatives plus an index, rather than all of them. It also cannot hold a stale string next to a number. I considered keeping the tagged layout and merely shrinking it, but the variant makes the invariants structural. It also lets add() finish with a plain assignment of sum or left + right.

The accessors move out of line. integer() returns the whole number or 0, number() widens an integer, returns a double, or gives 0, and textValue() returns the text or a static empty QString. Before, integer() on a Double read the union's other member, so this is a behaviour change. It is a defined one, though, and I'll document it in the header. text(), toVariant(), sameKey(), add() and subtotalValue() switch to kind() and these accessors. Their logic stays as it is: text plus text concatenates, integer plus integer uses qAddOverflow and falls back to double on overflow, and non-numeric text still calls typeMismatch.

For the read path, Recordset gains a CellView that exposes a cell's kind, its integer or real value, or a QByteArrayView of its bytes without copying. CrossValue::fromCell maps it: Integer and Double directly, Text and Blob through QString::fromUtf8, matching fromVariant's rule that byte arrays read as UTF-8, and Null to null(). keyAt keeps mapping a Null cell to an empty-text key. Separately, Recordset's Cell shrinks to a 48-bit offset split into a low and a high word, with make() and offset() helpers, and every construction site changes to use make(). CrossTableBuild::run should clear results and sums before executing, so a rebuild never holds two tables at once.

I'm also dropping operator== and the qHash overload, along with the QHashFunctions include. The loaders are meant to look values up by cell bytes rather than hash CrossValue itself. I still need to check that no QHash or QSet keyed on CrossValue, and no use of ==, remains in the rest of the project. Otherwise the build breaks, or code that compared keys with == must now call sameKey explicitly.

Tests should pin down that kind() agrees with the Kind enum for every constructor and for null(), and that integer(), number() and textValue() return 0 or empty for the wrong kinds. fromCell needs coverage for all five cell kinds, with a blob yielding UTF-8 text. add() needs its Empty and Null rules, integer overflow promoting to a double sum, text that reads as a number mixing with numbers, and typeMismatch on non-numeric text. sameKey should still treat 2 and 2.0 as equal and compare text exactly. Recordset offsets above 32 bits should round-trip through make() and offset().